The test that closes the main window partway through a running item and answers its question yes passes even if the close leaves the item running until its countdown expires, the same FAIL it would reach on its own. I want the test to show that the close itself ends the item promptly, so a slow or ignored close cannot pass unnoticed.

Today the test turns the item's gate on and sets Border_test_time to 12. A watch timer waits for the chosen moment, then queues a Yes answer and closes the window. The test then waits up to 20000 ms for the window to be hidden, checks that exactly one box was answered, and checks that the pane shows the expected line and ends in FAIL. Nothing checks how long the close took. If the close were ignored until the item's own timer ran out, the item would still end in FAIL and the window would still close within 20 seconds, so the test would pass. The Calibrate_time=5 setting is also left short, so a calibration countdown could end by itself during the window and hide the same fault.

I plan to start a QElapsedTimer at the moment the watch closes the window and assert that less than 6000 ms has passed once the window is gone, with the elapsed value in the failure message. I'll also raise Calibrate_time to 10 so every countdown is clearly longer than that limit, and add a comment saying why. I'm keeping the 20000 ms wait as it is, so a truly stuck close still fails there with a clear message rather than hanging.